The benchmark's result digest depends on the platform's size of wchar_t, so the same text produces different digests on Windows (2 bytes) and Linux (4 bytes). The digest should depend only on the characters, so results are comparable across platforms.

In Child, on the first run, the code copies simhost::lastCall().result into a std::wstring. It then feeds that string's raw bytes into bench::Digest, using text.size() * sizeof(wchar_t) as the length. The number of bytes hashed, and their layout, follow the width of wchar_t. Identical text therefore hashes differently wherever wchar_t is 16 bits rather than 32. Hashing an explicit UTF-32 conversion is one option, but it would pull in conversion code. On 16-bit platforms it would also change what gets hashed for surrogate pairs. The simpler fix is to widen each wchar_t to a uint32_t and add those four bytes one character at a time. That keeps the hashed width the same on every platform, and it needs the cstdint include.

For characters in the BMP, both widths now produce the same code values. For characters outside the BMP, a 16-bit wchar_t holds two surrogates while a 32-bit one holds a single code point, so the digests can still differ there. Byte order also still enters the hash, so this fixes width, not endianness. Per-character add calls cost more than one bulk call, but the digest runs only when run == 0 and after peak is already sampled. A test should check that an ASCII or BMP result gives the same digest under both wchar_t widths.